The fee-records controller source does not match the project's agreed formatting. Continuation parameters are off by a column, and several lines run past the line-length limit. The parameter initializer lists are indented inconsistently, and the short switch cases take more lines than the style calls for. The same drift shows up in other controllers and tests. I'd like this file brought in line with the formatting the rest of the codebase is moving to, with no change in behaviour. Formatting-only noise makes later real changes harder to review and blame.

The controller works, but its layout has drifted. In `readList`, the second parameter line sits one column to the right of the opening parenthesis. The switch over `AnswerRules::judgeList` spreads each label and its single `co_return` or `break` over two lines. Several statements run well past the column limit. These include the `forEachDataObject` lambda in `fetchFeeRecords` and the `const std::optional<ServiceAnswer> answer = co_await readList(...)` lines in the three pending/today fetchers. The `ServiceClient::Params` initializer lists in `clearPendingDueRecord`, `deletePendingDueRecord` and `deleteAllPendingDueRecord` are indented far past the opening brace. They also put one pair per line, unlike how braced lists are packed elsewhere.

The cause is simply that this file was not run through the formatter with the settings the rest of the project now uses. The other controllers and the tests are being reformatted in the same pass. There the same patterns appear: collapsed empty constructor bodies, sorted includes in the service test, and wrapped long `QTest::newRow` lines. So I want to apply the formatter's output as-is rather than hand-tune this one file. Hand-tuning would only drift again the next time someone formats on save.

I considered reflowing only the overlong lines and leaving the switch alone, since the multi-line cases read fine. But the other controller's `quietListRead` gets its cases collapsed to one line each, and keeping the two files in the same style matters more than my preference. The same goes for the params lists. The formatter packs them two pairs per row with aligned columns. That is less scannable than one per line, but it is what the configured style produces, and fighting it with per-line comments would be worse.

The main thing to be careful about is that nothing semantic moves. The switch still returns `answer` for `Records`, `std::nullopt` for `Empty`, and breaks out for `Error`. The catch of `ServiceError` still rethrows through `ControllerErrors::reported`. The comment about declaring `answer` as a new variable after the suspension, because of GCC 12, must stay where it is, directly above that declaration. The order of entries in each `Params` list must be preserved. The request query string is built from it, and the tests compare exact targets such as `/Test/getPendingDuesFeeRecords.php?gymId=7`. Reordering `id`, `studentId`, `amount`, `name`, `admin`, `regarding`, `gymId` would change the request URLs. The snackbar strings passed to `pendingAction` must remain byte-for-byte identical, including "The Amount of " concatenated with `pendingAmount`.

Nothing else needs editing because of this file. Header declarations and call sites are untouched. The capture list `[&base]` and the inner `[&]` lambda keep the same captures; only the line break moves. I should still look over the rest of the file, beyond the regions I touch, to make sure the formatter's pass over it is equally cosmetic.

No new test is warranted, since behaviour is meant to be identical. The existing suite should pass unchanged, in particular the fee-list request rows that pin exact request targets and the pending-action cases that check snackbar text. A useful extra guard would be running the formatter in check mode over the tree afterwards. A clean result would confirm the file is now stable under the configured style and will not produce churn on the next edit.